The optimizer writes its log under a file name written out by hand, and the editor spells the same name again in its own code. The editor now needs that log to tell whether an optimizer is still running and why a run ended without a result. One shared definition of the log and result names should keep optimizer and editor from drifting apart.

TfDrav::WriteLog opens folder + "dravik.log" in append mode and reopens it for each line, so every line is on disk when the call returns. The editor side already repeats "dravik.res" in more than one place and is about to read the optimizer's log too. It checks the log for a held run lock, and it takes the log's last lines as the reason when no result appears. If the optimizer and the editor each keep their own string literal, a rename in one place silently breaks the other. So I'm defining ResultFileName and LogFileName once in resultformat.h, inside the ResultFormat namespace that both sides already share. WriteLog then uses ResultFormat::LogFileName.

The behaviour here stays the same, because the constant is the same text. The existing test still checks install + "dravik.res" by literal, so it should keep passing. The new lock test covers the log seen from outside. I still need to check that the optimizer writes its result file through the shared constant as well, not through a leftover literal.